Failures reach the user as a bare message string. When an error concerns a file, the file name is either baked into the text or lost, and the system's own error number is gone entirely. The command line cannot reliably print "PATH: message", and a message box cannot show the file on a line of its own. Rename and delete report only true or false, so a refused rename never says why.

Every error should keep the file it concerns and what the system reported, alongside the message the user reads. The existing messages for the program's numbered codes must stay as they are.

Today this file keeps the program's codes (2, 3, 4, 5, 101) in an anonymous namespace. It maps errno values through `codeOfErrno`, and on Windows it also treats EINVAL as an invalid filename. `codeOfSystemError` renames the two Windows disk-full codes and otherwise passes the value through; on POSIX it defers to `codeOfErrno`. `throwCode` then builds an `Error` from the message alone. The path and the raw system error are discarded at the point of throwing, and that is the root of the problem: nothing downstream can recover them.

I want `Error` to carry a path and a `std::error_code` beside `what()`. `throwCode` takes both and passes them into the exception. I keep the rule that an unmapped error reads "I/O error N" with the system's number rather than borrowing a program message, since EIO is 5 and must not read as "access denied". Every throwing entry point now takes a path. I add `throwLastSystemError(path)` so call sites don't each fetch the last error themselves. `withPath` gives the command line its "PATH: message" form, or the message alone when there is no path; that replaces the old `InputError` prefixing.

The platform split is what decides where things go. Rather than keep the Windows code-mapping branch in this file, I move it out. The codes go into a shared `system_error_codes.h`, which this file includes. The int overload of `throwSystemError`, and the mapping of generic-category values through `codeOfLibraryError`, probably sit better beside the platform code that knows about GetLastError and the Windows C library's EINVAL quirk. `lastSystemError` moves from the file-handle header to the error header, since throwing is now its main use.

Callers elsewhere still need updating. Every `throwSystemError` call needs a path, the memory file system included. Rename and remove should throw instead of returning bool, and the decoder test helper should catch `Error` and print it through `withPath`.

Tests should pin down that the mapped messages are unchanged when a path is supplied. A rename onto an existing file should throw with the source as `path()`, a non-empty `code()`, and `what()` equal to `code().message()`. Removing a directory should leave it in place.